Two weak spots in the training session need fixing.

First, an FFT size the analyser refuses, which an unchecked config.json can contain, makes session construction fail with an exception thrown back to whoever created it. Instead the session should start cancelled, report why, log the failure and reject samples.

Second, finalizing a session stores its trained profile while a concurrent recompute may be changing the detector's sensitivity, and nothing stops the two from overlapping. A cancelled session should also never store anything.

The steady test clock should be shareable with other test suites.

Today the session builds its FFT detector when it is constructed, with the sample rate and FFT size it is given. In the driver that size comes from config.json, and nothing in between guarantees the analyser accepts it. Sizes like 1000 or 3 are refused, and the test's framing suggests the failure currently escapes the constructor as an exception. That is a poor outcome for a session created inside an HTTP callback. The state machine already has a cancelled state with a null detector, and a cancelled session already refuses samples. So the natural fix is to catch the failed construction and start in Cancelled, with lastError set to "detector_construction_failed". An error goes to the log, "TrainingSession: createFFTDetector returned nullptr", so the reason is visible. detector() then returns nullptr and addSample returns false. I will pin this down for both refused sizes in a loop, clearing the log between them. The test expects exactly one error line each time, plus no throw at all.

The second problem is about storing the profile. The caller fetches the raw pointer from detector() and calls saveTrainingData on it outside the session's lock. Meanwhile setSensitivity on the session reaches into the same detector, and the detector's setSensitivity takes no lock of its own. A save and a sensitivity change can therefore interleave on the detector's state. Adding a mutex inside the detector is one option, but the session already serialises everything else that touches the detector. A second lock would also invite ordering problems.

So I prefer to let the session run the store itself under its own lock. It takes a callable that receives the detector by reference and returns whether the save succeeded. The result is an optional bool: nullopt when the session is cancelled and the callable is never run, otherwise the callable's own answer. That also closes the gap where a session cancelled between fetching the pointer and saving would still write a profile.

The edge cases to cover are the following:
- The callable must receive the very detector that detector() hands out.
- A false from the callable must come back as a false, not be collapsed into nullopt.
- After cancel, the callable must not be invoked at all.

One test checks all three by recording the pointer it is given and resetting it before the cancelled call.

For the overlap, I will spin a thread that flips the sensitivity between 0.3 and 0.8 until told to stop. The main thread saves to a temporary folder 50 times, expecting true each time. Under a thread sanitizer this would flag any remaining race, and in a plain build it at least exercises the save path concurrently. The test needs the shared temporary-directory helper.

Beyond the session, the finalize path that stores the profile, probably in DeviceProvider's training callbacks, has to move to the new entry point. It also has to treat nullopt as "session was cancelled" rather than as a failed write. The header needs the new declaration, plus the optional and functional includes.

Separately, DeviceProvider now accepts a steady clock, so its tests want the same manual clock this file defined locally. I will move ManualClock into a test support header under the testing namespace with unchanged behaviour, and import it here with a using-declaration.